The reset-endpoint command currently posts whatever second argument it is given, even values the device does not accept. Such values should be refused before anything reaches the bus, so that bad resets fail early instead of reaching the device.

Today the posting-builder test calls postResetEndpoint(17, 3) and expects "RESET_EP@17#3" among the recorded commands. The builder simply formats the second argument after the address. Once the builder checks that argument, 3 is probably outside the accepted range and would no longer be posted. That test only means to show that builders name the device by its address, not to probe argument limits. So I switch it to 0, a value that stays valid, and expect "RESET_EP@17#0". The surrounding sequence, including the read failure on log page 7 and the "-LOG@17#7" entry, should stay as it is.

The stricter check has a knock-on effect. In the robustness test, more random and mutated texts will probably be refused instead of sent, so the floor of 300 sent commands becomes too tight. I lower it to 100 rather than dropping it, so the test still shows that a good share of inputs get through. A separate test should still pin the boundary: the highest accepted value posts, and the value just past it is refused without reaching the bus.